The plug-in's version number is typed out by hand in several places: the CLAP descriptor has "1.0.1", and so does the update checker in the processor. Each release bump risks leaving one of them stale, and then hosts and the update check report different versions. All builds, CLAP and VST3, should report the single project version. A test should catch any drift.

Right now the CLAP descriptor's version field is the literal "1.0.1", and the processor passes the same literal to updateChecker. Nothing ties either one to the project version, and the VST3 build probably gets its version from yet another place. I'm making one generated header that exposes the project version as a string macro. Both sites will include it and use it in place of the literal, so a release only has to update the project version. Keeping a shared constant in a hand-written header would still leave one more spot to forget, so generating it is better.

The test has to check both formats. The CLAP side is easy: load the library, read descriptor 0, and compare its version against the macro. For VST3, I'll run the host tool's "info" command on the built bundle through popen, with stderr thrown away. The test asserts that the process exits cleanly and that its output contains ", version <string> (". That means the build also has to pass the VST3 host and bundle paths to the test as definitions. The test depends on that output format, so I need to check what the tool actually prints.